The chat windows in the generated stages are placeholders. At stage start and before the boss they show short English lines such as "Stage start. Keep moving!". Each plays a generic sound effect named after the stage folder rather than a voice. The start chat also appears at the same step as the start banner, so the two overlap. I want both chats to read as real in-game Japanese dialogue, with each speaker having a distinct voice that lasts long enough to read by. The start chat and the danger beacons should wait until the banner has cleared.

Today `Events` queues the start chat at step 1 alongside `CONSTRUCTIVE=On`, with the danger beacon at step 2 and the horn at step 3. Its text is a literal English placeholder. The boss chat at `b - 1` is equally thin ("Something big\nis coming."). In `WriteStageFiles`, `Chat01.wav` and `Chat02.wav` come from `MakeEffectWave(folder + "Chat01")` and its `Chat02` twin. That is a generic effect keyed by a path-derived name, not a voice. So the chat window gets a blip that has nothing to do with who is speaking or how long the text stays up.

The game shows chat text as step-wise pages separated by `\s`, with `\n` for line breaks. So the text should be real Japanese dialogue in code page 932, which is what the game expects. I'll keep each line as a byte-escaped constant near the top of the anonymous namespace. I'll also put a short comment there explaining what the line says and how `\s` and `\n` work, so nobody has to decode the bytes to know. Ending each line with two empty `\s` steps keeps the last words on screen a little longer before the window closes. That is simpler than adding any timing hook.

For timing, I'll move the start chat to step 2 and the danger beacon to step 3, next to the horn, so neither collides with the start banner. `CONSTRUCTIVE=On` stays at step 1 and the background changes stay where they are. I have to check that stage 1's faster `BG0=Far2.bmp` at step 3 doesn't now crowd the beacon visually. The boss chat keeps its slot at `b - 1` and only changes its text.

For the sound, `MakeEffectWave` is keyed by name, so I could add two more names to its table. But a chat voice has different needs: it belongs to a speaker, not to a stage, and it has to last long enough to read by. I'll add a `MakeChatVoice(int nSpeaker)` in the wave module. It will build an `FX_VOICE` effect for the heroine (speaker 1) or the operator (speaker 2) and synthesise it. The declaration goes in the header so this file can call it. The same two files then land in every stage folder instead of per-folder variants.

The edge cases are in the byte strings. In Shift-JIS, a trail byte can equal 0x5C, a backslash. The chat parser would then read it as an escape and split a character. I need to confirm none of the chosen characters has such a trail byte. C++ hex escapes are greedy, so a `\x..` followed by a hex-digit character would merge into one escape. Keeping the escapes back to back and splitting literals at safe points avoids that. The fields are colon-separated, but trail bytes start at 0x40, so a stray 0x3A can't appear inside a character. `std::string` concatenation is needed now because the text is no longer part of the literal.

A test should generate the stage text and check three things. The `CHAT=ChatWin1.bmp:Chat01.wav:` line sits at step 2 and the `DANGER=560:240:2` line at step 3. The chat payloads match the constants byte for byte and end in `\s\s`. The demo variant probably shares `Events`, so the same checks should hold there. For the waves, the two speakers should produce different data, and each should be long enough to cover its text.